The View, Display Mode (Screen) and Option commands (131, 133, 169) currently do nothing, because they sit in the group of commands still waiting for their dialogs. Make each of them open its own modeless dialog, the same way the Time and Auto commands already open theirs.

Right now Runner::Run sends 131, 133 and 169 to the case group headed "Commands whose dialogs and windows are not built yet keep their numbers." That makes the menu items dead. Command 132 already calls OpenDialog with DialogKind::Time and returns true, so I'll give the three commands the same treatment, using the View, Screen and Option kinds. I take them out of the placeholder group so none of them is handled twice. A command number can only appear once in a switch anyway.

The real work is elsewhere. CreateDialog needs to build ViewDialog, DisplayModeDialog and OptionDialog for those kinds. Otherwise it falls back to nullptr, and OpenDialog probably just does nothing with that. The dialogs want the star catalogue, so DialogHost needs a Stars() accessor, and MainWindow needs to implement it. They also need title strings 23, 28 and 45 in the string table. A test should check that each of the three commands returns true and opens exactly one dialog of the right kind. It should also check that 134, 161 and 162 still fall through to the placeholder group.